When a scatter chart with many points is exported to SVG, every circle, square and box symbol goes through Qt's own SVG writer one element at a time. For large point counts this is slow and the output is bloated. The symbols should be written compactly in the SVG, and the drawing order relative to lines and text must stay the same.

Right now SymbolStamping has three ways to paint a symbol. On a raster device it stamps directly into pixels. On PDF or a printer it uses vector symbols that are snapped and deduplicated. On any other device it falls back to plain QPainter calls, so on an SVG engine every circle, every fillRect square and every drawRect box in PrimitivePainter becomes a separate call into Qt's writer. I'll give the constructor an optional SvgSymbolRuns pointer and keep it only when the paint engine's type is QPaintEngine::SVG. When it is kept, paintCircle and paintSquare hand their shapes to the runs. So does a new paintBox, which replaces the direct drawRect in the SceneBox handler. Leaving the pointer as a default argument means the PDF and raster callers don't change.

The runs hold shapes, so z-order can break. A line or a text drawn after some symbols must not end up under them. For that I add endRun, which flushes whatever the runs hold. PrimitivePainter calls it at the start of its SceneLine and SceneText handlers, and once more after the last primitive through finish(). ChartPainter has to carry the pointer down, so its constructor gets it too. Tests should check three things: the order of symbols relative to lines and text in the written SVG, that non-SVG devices behave as before, and that a null pointer on an SVG device falls back to the painter.